When a project file holds a measurement of a function this program does not recognise, it opens quietly and shows whatever could be decoded, with no hint that anything is missing. Users should be told once per file, so they know the data is incomplete.

OpenFile loads the result, sets the code page and hands result.Project to the document with std::move. After that it shows a parse error if there was one, clears Busy and adds the path to the recent files. The reader now decodes item records while it loads and sets project_.UnknownFunction when it meets a function it does not know. Nothing in the form reads that flag yet. Because the project is moved into the document, I have to copy the flag into a local before SetProject and not read it back from a moved-from object.

One Information call after the error handling is enough. The reader ORs the flag across all items, so a file with several unknown functions still gives only one message. A known file must give no message. The test should edit a fixture so that two records use unknown function numbers. It should then check that msgNewFunct_35 is counted exactly once, and that the count stays at one after the unchanged fixture is opened again.